The table tally keeps a row count for each combination of the tallied columns (for example, sigla and county of the log), and those counts should always equal a GROUP BY over the log. Today that is only checked with plain ASCII texts in a UTF-8 database. Counts may drift for texts that are not ASCII (Ñ, emoji), empty texts, numbers stored in a text column, or databases that hold their texts as UTF-16. The tally should stay exact in all of these cases without having to read the table again, and tests should guard this.

The tally follows writes through the preupdate hook. In rowChanging it reads the old and new values of each tallied column with sqlite3_preupdate_old and sqlite3_preupdate_new and encodes them into a key through FromValue. It then adjusts the count under the key before the write and the key after it. The counts are right only if the key built from a hook value is byte-for-byte the key that the group in the table has. The existing tests write only ASCII texts into a UTF-8 database, so they cannot tell whether the key depends on how a text reaches the hook.

Three things worry me. The first is encoding. In a database declared UTF-16le, a text value in the hook is UTF-16, and reading it as UTF-8 bytes gives the wrong key. So the tally has to know the database encoding, read through PRAGMA encoding when it resolves its columns. It should take the text as it is stored only when the database is UTF-8. The second is where an INSERT's new values come from compared with an UPDATE's, because those are SQLite's own copies. Reading them directly is probably safe only for an INSERT. Everything else should go through SQLite's conversion. The third is the statement wrapper that binds texts. It wrote UTF-8 into a buffer that could be empty, so an empty QString might have been bound through a null pointer and stored as NULL instead of ''. If that happens, the group is wrong and the tally still counts it as text. The wrapper change also means each bound text must be kept alive until the statement's run ends.

I could instead have the tally give up and re-read the table whenever a value is not plain ASCII. That would hide the problem and throw away the point of following writes, so I prefer exact keys. The tests need to catch it if the tally quietly falls back to reading again.

In this file I extend the list of writes in CountsAreThoseOfTheLogAfterEveryWriteKeptOrUndone with one more case. It inserts rows with 'DOÑA ANA' and 'Doña Ana', which differ only in case, plus an empty county, an integer 12, a real 1.5 and a county ending in an emoji. It then updates some of those rows to a non-ASCII county and a non-ASCII sigla, and deletes two of them. Because the harness already checks counts after each write, both kept and undone, the case also covers rollback of these values.

The UTF-16 case needs its own test, because the database has to be created as UTF-16 before anything opens it. I open it with raw sqlite3, set PRAGMA encoding to UTF-16le, and create the log with an index on (sigla, county) and two rows, one of them non-ASCII. Then I open it with core::openDatabaseFile and start the tally on "LOG", using the upper-case name to also exercise name matching. I check that it is ready, then insert, update and delete through the program's connection.

The test asserts upToDate, so every write must have been followed and nothing read again. It then compares log_tally with a GROUP BY over the log. Both sides are ordered with COLLATE BINARY so that the column collations do not change the order. It also pins the exact expected rows "NM|DOÑA ANA|2" and "NY|KENT|1", so that two equally wrong sides cannot pass. Finally it closes the connection so the temporary folder can be cleaned up.